The wallpaper feature does nothing from the tray today: its window and actions are never connected to the tray when the application starts, and nothing is cleaned up at shutdown. Wallpaper should be reachable from the tray like alarms, errands and schedules, with its hooks released cleanly on exit.

wireWindows(tray) builds up the tray's connections by calling a chain of per-feature helpers, such as wireMainMenu, wireHelpAndDialogs and wireSettings. unwireWindows(tray) tears them down by clearing calendarHooks entries and the tray.links() callbacks, and by calling unwireErrands and unwireScheduleEditor. Alarms, errands and schedules each have their own wiring header included here. Wallpaper has no wiring hooked into either path, so whatever it exposes to the tray stays unconnected.

I'll follow the existing pattern. I'll include shell/wallpaper_wiring.h, call wireWallpaper(tray) after wireSettings, and call unwireWallpaper(tray) in the teardown next to unwireErrands, before unwireScheduleEditor. I could set the hooks inline the way some calendar hooks are cleared, but a separate module keeps this file thin and matches how errands and schedules are handled. The unwire function takes the tray, probably because it has to reset tray links. That header and its implementation still need writing. A test should confirm that after unwireWindows no wallpaper callback is left set on the tray, so nothing fires into destroyed windows at shutdown.